Several devices open their links with a bare magic number, 3, each keeping its own local copy meaning "receive and transmit". The value should come from the link interface's own flag definitions. That keeps every device's intent readable and stops the copies from drifting if the flag bits ever change.

In switch_link, the kosval device opens the new link with a file-local receive_and_transmit constant set to 3. The nmea input, the ktrb sounder and the device tuner each carry their own equivalent literal. The link header already defines link_flag_receive as 1 and link_flag_transmit as 2, so the 3 only happens to match their OR; nothing ties the two together. I'll add a combined constant next to those bits in the link header and have every caller use it. I could define the OR locally in each device, but that keeps four definitions where one belongs with the interface.

In this file, that means including the link header directly rather than relying on it arriving transitively, and dropping the local constant. The value passed to open stays 3, so whether the palette request is sent still depends only on open's return. A test, or a static_assert, should pin the combined constant to receive|transmit. One leftover "Receive and transmit." comment in the tuner file is now orphaned and probably wants removing.